Storing a folder of many small files with several workers is much slower than it should be. Each file costs a full path lookup to open it. The pipeline also wakes a sleeping worker as soon as two jobs wait, and hands it more as the owner takes jobs. A worker therefore wakes for one tiny file, prepares it, and sleeps again, which means thread switches on every file. I want scans of thousands of small files to spend their time reading data, not switching threads or resolving paths. Large files and single-worker runs should behave as before.

Today `Submit` notifies a worker whenever `FWaiting` holds two or more jobs. `TakeOldest` calls `notify_one` whenever anything is still waiting after it pops its own job. The pool doesn't know whether any worker is actually asleep, so with small files each job can cost a wake and a sleep. `Prepare` also opens every file by its full path, although the scanner already lists the folder and could keep it open.

I want workers woken only for a batch. I'll track sleepers in `FSleeping`, counting them up before `FWorkReady.wait` and down after it. `Submit` then notifies only when someone is asleep and `FWaiting.size()` reaches a threshold. That threshold is a fixed batch size capped at half of `FMaxJobs`, and never below 1. I compute it once in the constructor; `FMaxJobs` is declared before it, so initialisation order is fine. With `MaxJobs` of 1, 2 or 3 the threshold is 1, so small queues still get workers. Jobs that never reach a batch are not stranded: the owner prepares the oldest itself in `TakeOldest`. There I wake as many sleepers as there are jobs left, `notify_all` when that is more than one, rather than trickling them out one at a time. Waking a few too many is harmless, because a worker whose predicate fails just waits again. The predicate still requires `FHeldBytes < FMaxBytes`, so the memory bound stays as it is.

For opening, the job gains an optional shared open folder and a raw name. `Prepare` passes `Job.Folder.get()` and `Job.Name` through to `PrepareSourceFile`. That function opens the file relative to the folder when a folder is given, and falls back to the path otherwise. The folder is shared by pointer because saving an archive can drop the listing while jobs are still queued. The scanner has to pass the listing's open folder and each entry's raw name into `Queue`, and that needs a look there.

A test should pin down several things. Results still come back in submission order. A pipeline with `MaxJobs` 1 still makes progress with workers asleep. A burst larger than the batch is prepared by several workers. Jobs without a folder open by path exactly as before. A file removed after listing still yields no result rather than an error.